The tool still adds consumption tax at 5%. Run today, it writes "1,000円(税込み1,050円)" where 1,100円 is right, and it has no idea of the reduced 8% rate for food items that a shop marks with a legend symbol such as ※. It also cannot tell a page already converted at an old rate from a correct one, and `check` never says which rate it used or why. Conversion should default to today's rates: 10% standard and 8% for marked items. `check` should name the rate and reason for each amount and flag amounts taxed at a wrong rate. Users also need a way to set the rates and marks themselves.

Today every expectation in the CLI tests assumes a single 5% rate: 1,000円 becomes 1,050円, 1,980円 becomes 2,079円, and a `check` line reads only "file:line: amount -> becomes". The settings tests on the other side also fall back to 5 when 税率 cannot be read. The rate stopped being right years ago, and there was never a second rate. A page that lists bread marked ※ next to a frying pan gets both taxed the same. For a tool whose whole job is writing tax-included prices, both are wrong output, not cosmetic issues.

The default becomes 10%. A settings file whose [変換情報] section names no rate also means today's rate, so an old .KVT file without 税率 does not quietly fall back to 5. Each amount now carries a rate and a reason. In the text report this is a trailing "  [10%, standard]" or "  [8%, legend mark ※]". In JSON and JSONL it is new "kind", "rate" and "reason" fields, with kind "pre-tax" for an amount that is being taxed. I am putting the reason beside the rate because a reduced rate is inferred from the page, from a legend line like "※印は軽減税率対象商品です" and the mark on the item's row. A user who disagrees needs to see what drove the choice. The preview form gets the same idea: a tooltip that names the rate and its reason, and a colour of its own for reduced-rate amounts.

`check` has a new finding. A "wrong rate" line reports an existing "250円(税込み262円)" that should read 270円, together with the rate it ought to have. The summary counts these separately as "amounts at a wrong rate". A page that only has wrong rates still exits 1. The alternative is to have a second `convert` rewrite those amounts. I am keeping `convert` from touching them, since the test comment says it leaves wrong rates for a rate change. Silently rewriting what is already on a live page is a bigger step than reporting it.

Amounts labelled as tax-included, like "500円(税込)", are left alone by default. `--no-labels` turns that recognition off so such an amount is taxed again. Values that make no sense are refused with status 2 before any page is read: a reduced rate of 101, a blank mark, an empty page pattern. The settings-file side warns and falls back instead, and the CLI should probably stay consistent with those limits.

Every existing expectation moves from 5% to 10%. That covers 1,050→1,100, 2,079→2,178, 1,134→1,188, plus the new suffix on check lines. I also give b.html an explicit UTF-8 meta. Charset detection now reads undeclared pages with non-ASCII UTF-8 bytes as UTF-8, and declaring it probably keeps that test about paths rather than about detection.

The new test should pin down several things. Today's rates apply both with no settings and with a settings file that names none, and the converted page checks clean. A page converted with `--rate 5 --reduced-rate 5` yields exactly two wrong-rate lines, each with its reason, and the exact summary line. A second in-place convert of that page still succeeds. `--no-labels` drops the "(税込)" protection. The JSON field order should be fixed, since scripts will parse it.